At larger fonts or higher DPI (around 120 dpi and above), the status line in the RS232 programming window wraps onto more lines than its fixed height allows. The end of the message gets cut off. The whole status text should always be visible, with the window growing to fit it.

Today lbl_Stato has a fixed height of two lines in twips (kStatusHeight), and the window's fixed size is computed from that height. A larger platform font makes the status message wrap further. The label keeps its two-line height, so the remaining lines are clipped, and the bottom of the window may not cover them either. I don't want to shrink the font or elide the text, because the whole message matters to the user. Instead, whenever the controls are refreshed together, I'll resize the label to the larger of its two-line minimum and heightForWidth at its current width. The window's fixed size then grows to match. If the height is unchanged, nothing is touched, and it never drops below two lines.

I'm also hiding the progress bar's percentage text. A complete run stops at 511 of 512, which would show "99%" next to "Programmazione completata".

The test should set a large font, about 16 points, before each case. After the run it should check two things: the label's height is at least heightForWidth of its width, and the window's height extends past the label's bottom edge.